The settings page has no way to allow or forbid positioning from using the cellular data connection (the "NetworkConnectivity" setting). Users should see a titled block with a short description and a switch that sets this. The switch should always show the daemon's current value, including changes made elsewhere. Showing that value must never write it back to the daemon.

The network positioning block already follows a clear pattern. It owns a SettingsInterface and builds its list item and switch in createContent(). It sets the switch from the stored value before connecting anything, and only then connects valueChanged and toggled, so building writes nothing. It also builds separate landscape and portrait policies. I want the cellular data block to look and behave the same way, so I am declaring a NetworkConnectivityContainer derived from OvContainer. It gets the same createContent(), buildLandscapeLayout() and buildPortraitLayout() split, the onLocationSettingsSwitchButtonToggled and onLocationSettingsChanged slots, and a networkConnectivitySwitchButtonClicked signal for the page.

One case the positioning block's ordering trick does not cover is a change that arrives from the daemon after construction. If I simply setChecked on the switch, toggled fires and the slot writes the value straight back. I am adding a private showSwitchState() helper and an m_showingStoredState flag. The toggled slot can then tell a state pushed from the daemon apart from a user tap.

The implementation file still has to be written. A NetworkConnectivity key probably needs adding to the settings keys, and the page has to create the container and handle its signal. Tests should check four things. The initial switch state matches the stored value and causes no write. A user toggle writes the new value once. A daemon-side change updates the switch without writing it back. A change for any other key leaves the switch untouched.